Axis labels can only use a single-byte thousands separator. Locales that group digits with a multi-byte UTF-8 character, such as a narrow no-break space, cannot be shown correctly. FormatAxisValue should accept any single UTF-8 character as the grouping separator and insert it whole.

Right now FormatAxisValue takes thousandsSeparator as a char. When pattern.grouping is set, it pushes that one byte before every third integer digit counted from the right, except the leading digit. A separator that takes several bytes in UTF-8 cannot be passed at all. Callers would have to truncate it, which leaves an invalid byte in the label. I am changing the parameter to std::string_view and appending the whole view at each group boundary. The grouping condition stays as it is. A std::string would work too, but a view avoids a copy and still accepts literals.

The header declaration needs the same type and an include of <string_view>. Every caller that passes a char probably needs updating, so I still have to look at them. An empty view simply yields no separator. Tests should check a multi-byte separator in a seven-digit value, a negative value, and a plain ASCII comma.